The shell list view draws hidden items and cut items the same as any other row. Explorer dims hidden items, and it dims the items you have just cut until the next cut, so users can see what a paste will move. Our list should do the same. Dimmed rows should use the palette's disabled text colour. A cut should only dim the rows; the files must stay where they are until they are pasted.

Today the list model's ForegroundRole returns whatever ExplorerColourOf gives for the row's attributes. Nothing in the list looks at SFGAO_GHOSTED. The Ctrl+X handler in keyPressEvent just invokes the "cut" verb, so the rows look the same before and after. The tree already tracks a Ghosted flag per node but never draws it. My plan is a per-row Cut flag on THyShListData. DoAddItem seeds it from SFGAO_GHOSTED. A MarkCutRows pass clears it on every row and then sets it on each selected row whose shell folder reports SFGAO_CANMOVE. That way a second cut moves the dimming, and hidden rows lose their dimming once a cut has happened. ColourOf takes a dimmed flag and returns the palette's disabled Text colour when the flag is set; the tree passes node->Ghosted. The list model needs a way to emit dataChanged for ForegroundRole over all rows, because the flags change outside the model. The SFGAO_GHOSTED constant also has to move out of its anonymous namespace so DoAddItem can use it.

I could derive the dimming inside data() by checking selection or clipboard state. But the model has no view of either, and the clipboard may hold another app's cut. A stored flag is simpler.

The test creates a dotted hidden file and checks it is dimmed while a.hpt is not. Then it selects a.hpt and sends Ctrl+X with default key handling on. After that, a.hpt must be dimmed, the hidden row must not be, and a.hpt must still exist on disk.